When the logs command prints a single page as NDJSON, it first parses the whole response body into JSON values and keeps every row in memory, only to write each one out again as a line. On large pages this costs memory and time for nothing. A page that is only printed as NDJSON should go from response to output without being held as a vector of JSON rows, and the output must stay the same byte for byte.

Right now cmd_logs, unless c.sub is set, calls get_log_page, which parses the body into page.rows. In JSON mode render_page then walks those rows newest-last and writes each one through append_json_row. That round trip is wasted when nothing else looks at the rows. Two paths do look at them: the context-window branch, taken when a text query is combined with c.context, and follow mode. Both need real rows, so I work out `context` once and ask get_log_page to keep NDJSON only when out.is_json() is true, follow is off and context is off. In every other case the rows are kept as before. The context condition is reused in the branch below so the two cannot disagree.

The summary currently reads page->rows.size(). With the NDJSON path taken, rows is empty, so the count has to come from Page::size(), which covers both ways of keeping a page. Anything else that reads rows directly probably needs the same check. If ndjson_rows cannot handle a body, get_log_page falls back to the existing parse and its error. A test should feed odd bodies through both paths and check that stdout, stderr and the row count all match: non-object rows, a createdAt too large for int64, an escaped control character, an empty array, an object body, a bare number, and nested arrays. It should also check that truncated JSON and non-JSON bodies are refused.